Every in-place append pays the full crash-safety cost on its own: a note is written, the bytes are written and flushed, and the note is removed. A writer that makes many appends to one file in one run pays this every time, which is slow. I want a way to group a run of appends to a file so the safety cost is paid once for the group. If the writer dies partway through, the file should be cut back to the length it had before the group began. Notes written today must still be read correctly.

Today `AppendInPlace` treats each append on its own. It checksums the old end, writes a note holding the inode, old and new sizes, the whole checksum and the head checksums, then seeks, writes and calls `fdatasync`. Only then does it unlink the note. If the write or the flush fails, it truncates back to `oldSize` and flushes again, and it keeps the note if that cut fails. `MendTornAppend` later reads such a note and uses `TailIsTheAppends` to check whether the tail past `oldSize` holds the append's first bytes. For a run of many appends that means one note write, one flush and one unlink per append.

I'll add an `AppendBlock` object that the caller makes while holding the path's output lock. A process-wide map keyed by `FileOf(path)`, guarded by a mutex, records for each open block whether its note stands and which old length it notes. The first append in a block writes the note as usual, but marks its `newSize` as `kBlockEnd` (all ones). That way no tail length ever counts as the whole append, and a mend after a crash cuts the file back to where the block started. Later appends with `oldSize` above the noted length only seek and write, with no note and no flush. `Close` flushes once and unlinks the note. One alternative is rewriting the note on each append with a growing `newSize`, but that keeps a note write per append and saves little. Another is leaving the block off the note, but then a crash leaves a tail that nothing marks as suspect.

With `newSize` meaningless, the head checks in `TailIsTheAppends` need a real length to pick their level. So the note gains an optional tenth field, `blockHead`: the length of the block's first append, which the heads cover. I take it as at least 1, because 0 means "not a block note". `NoteText` writes the field only when it is nonzero. `ReadNote` still requires the nine fields and then tries to read the tenth, so older notes parse with `blockHead` left at 0. I still need to confirm that `kNoteTextMax` leaves room for the extra field.

Some edge cases need care. If an append inside the block arrives at or below the noted length, the block has been undone back to its start, or earlier. In that case I unlink the stale note and make a fresh one. I clear `noted` before `MakeNote` so that a failed note leaves the block unnoted. If a write in the block fails, I try to truncate to that append's `oldSize` and ignore the result, since whatever is left stays under the block's note. In block mode the first append skips its own `fdatasync`. On success it records the block and returns without unlinking. The mutex stays held for the whole append while the file has an open block, and an empty-map check keeps the common path cheap.

`MendTornAppend` must not act on a block that this process still holds open: that note is live, not torn. So it returns `kNoNote` in that case. `Close` takes the state out of the map, reopens the path, and calls `fdatasync`. If that fails, it cuts back to the block's old length and flushes. When that cut also fails and the error is not `ENOENT`, it returns and keeps the note for the next touch. Otherwise it drops the note. The destructor calls `Close` and ignores any error.

Tests should cover several things. A block of several appends followed by `Close` should leave the full content and no note. Stopping after some appends without closing, then mending as a fresh process would, should cut the file to the pre-block length. A mend while a block is open should report no note. A nine-field note should still parse. A block whose first append is empty should still produce a valid note. Re-noting after an undo back to the block's start should work. Finally, `Close` should cut the file back when the flush fails.